Loading a configuration file allocates a fresh buffer for its text every time. The buffer is sized from the file, zero-filled, then read into and thrown away. A program that reloads its configuration often, or loads several files in a row on one thread, pays for that allocation and page-touching on every load. The load should reuse memory it already has for the file's text, so repeated loads of ordinary files allocate as little as possible. A thread should not keep a large amount of memory after it has loaded an unusually large file. Results and error reporting must stay as they are.

Today `read_config_file` opens the path with `O_NONBLOCK`, checks the opened descriptor, and refuses anything over `kMaxConfigFileBytes`. It then builds a `std::string` sized to `st_size + 1` and reads into it, doubling the size whenever it fills, up to one byte past the limit. At the end it shrinks the string to the bytes read and returns it by value. Every call allocates anew, and `resize` zero-fills the whole buffer before `read` writes over it. That is two passes over memory that is discarded as soon as `load_file` has validated and flattened the text.

I want one buffer per thread, held in a thread-local, that the next load reuses. The pages of a buffer that is already big enough have already been touched. `read_config_file` will then return a `std::string_view` into that buffer, valid until the next read on the same thread. I am not switching to a thread-local `std::string`, because resizing it still zero-fills, and I want no initialisation at all. A small struct with a `unique_ptr<char[]>` and a capacity gives me that. When it must fit a larger file, it releases the old block before allocating the new one, so the old and new blocks are never held at once. When it grows during a read, it copies only the bytes already used. The minimum of 4096 avoids a string of tiny reallocations for small files.

Keeping everything forever would be wrong after a one-off large file, so a buffer above a threshold, 16 MiB, is dropped. It cannot be dropped inside `read_config_file`, because the caller still reads the view. So `load_file` holds a small guard whose destructor trims the buffer. I declare the guard before `text`, so it runs after the text is no longer used, and it runs on every return path after its declaration. That includes the error paths for invalid UTF-8 and for a too-large file, where the buffer may already have grown to the limit.

Edge cases remain. The size from `fstat` is only a hint, so a file that shrinks leaves stale bytes past `used`. That is harmless, because the view's length is `used`. A file that grows still takes the doubling path, capped as before. The view is the one real hazard: if anything reads a second configuration file on the same thread while the first view is live, the first text is silently overwritten, or freed if the second file needs a larger buffer. That probably includes nested loads or hooks run under the blocking region, and I need to check every caller of `read_config_file` and everything between it and the end of `load_file` for that.

Elsewhere, the JSON flattening side should also stop allocating as it goes. `Config::reserve` gains an optional byte count, so the flattener can measure how much key and value text a document stores and reserve it in one block. `Extent` replaces the plain scalar count for that.

Tests should pin down several cases. Two loads in a row on one thread, first a larger file and then a smaller one, each give exactly their own contents. A file well over 16 MiB but under the limit loads correctly, and the thread's buffer is released afterwards. A load that fails for size or encoding leaves the next load working. A file bigger than its `stat` size suggested is still read whole.